The patch list reader loops once for every index that PatchNum announces, reading the list file from disk again for each key. A list that announces a huge count, up to billions, makes startup crawl even when it holds only a few Patch_ sections. Reading the list should cost what the file holds, not what its count claims.

Today ParseAllPatchList reads PatchNum with GetPrivateProfileInt and then walks i from 0 to patchCount. For each index it calls ReadListText, which goes back to GetPrivateProfileString on firstDownloadCopy. Missing sections give an empty VersionFrom and are skipped, so nearly all of that work is wasted. QoPatchInfo already avoids the same trap with a local NumberedValues helper that scans Keys() for "prefix"+digits. It only works on keys, though, and it fetches the values itself. Rather than copy that helper for section names, I'll move the index parsing into the profile module as NumberedIndices, which works on any list of lower-case names. I'll also give the snapshot Sections(), which records distinct section names in the order of their first header. QoPatchInfo then switches to the shared helper, and the patch reader uses one snapshot for the whole file.

The parsing has to accept only what GetString would match for "Patch_"+to_string(i). That means no leading zeros except "0" itself, no sign, no trailing junk, at most 10 digits parsed into int64, and an index strictly below count. A count of zero or a negative count yields nothing, and the result comes back sorted. The test should pin all of that down, including values near INT_MAX, along with Sections() order and the fact that a repeated section name appears only once.